Several calls that wrap strings in QCoreApplication::translate are now too long. They run past the project's column limit because the translated-string argument pushes them over. The line breaks should be reflowed to match the formatter's style so that the style check passes again and diffs stay readable. Behaviour must not change.

In titlePanel, the ui::label call for the "Астатизм САУ" title has its first line carrying the rect, the translate call, the arial(24, true) font and colors::Navy. That runs well beyond the width the rest of the file keeps to, which looks like roughly 120 columns, judging by the continuation lines. This probably happened when the plain literal was wrapped in QCoreApplication::translate and nobody reformatted afterwards. The same thing shows up in the stability, response, transform, lag-link and coefficient windows. I'm fixing all of them together so the formatter stays clean across the project.

The fix is only whitespace. I'll break the line after the translate argument and move the font, colour, alignment and word-wrap flag onto the continuation line, aligned under the open paren. I'm not pulling the translated string out into a local variable. Running the formatter gives the canonical layout, and a hand-picked variable would just drift from that again. Nothing semantic changes: the arguments, their order, the 9 - titleLift offset and the translation context all stay the same. Existing tests and a format check are enough to confirm it.